When I confirm alarms from the window, someone may have already confirmed them over MQTT while my dialog was open. Today the window's confirmation then fails without a word, and the operator thinks it went through. The window should tell the operator why nothing was confirmed.

Right now ConfirmAlarmsClick asks AskAlarmConfirmation for a note. It then calls Pipeline.ConfirmAlarms and ignores the bool it returns and the reason it writes into why. The dialog is modal and can stay open a long time. Meanwhile a confirmation may come in over MQTT. By the time the window calls ConfirmAlarms there may be nothing waiting, so the call returns false and the operator gets no feedback at all.

I'll check the return value. On failure I'll show an information box through Application->MessageBoxLater. I'll ask Pipeline.Acks().AnyWaiting() to choose the text. If alarms are still waiting, the failure has some other cause, so I show why. If none are waiting, I say someone else already confirmed them. I use MessageBoxLater rather than a blocking box so the click handler returns first.

A test should confirm over MQTT from inside the dialog callback and expect a box saying "già fatto qualcun altro". It should also expect the log file to hold exactly one confirmation, by anna.